The sample-time readout gets the sample period wrong. Each stored sample is one kept read followed by `divisor` discarded reads, so it lasts 1 + divisor reads. Today the time is count × time base × divisor, with 0 treated as 1. A divisor of 1 therefore shows the same time as 0, and 3 shows 2.00 ms where 2.67 ms is right. A divisor typed as "-1" turns into an enormous multiplier, where a negative divisor should mean no reads are discarded. Times shown for any nonzero divisor are wrong.

`FormatSampleTime` multiplies count by `microsPerRead` in long double. If `divisor` is nonzero, it also multiplies by the divisor. That is a sample-every-N-reads model, but the acquisition keeps one read and throws away `divisor` more, so the factor should be 1 + divisor. The divisor arrives as a `uint32_t`, and `UpdateDivisorFromText(analyzerState, "-1")` stores 4294967295u. So a "-1" entry now scales the time by about four billion: 1 count at 0.6666 us shows as 2863.03 s.

I want the multiplier to be 1 + discarded. Discarded is the divisor when its value as `int32_t` is positive, and 0 otherwise. That way a negative entry, stored as its 32-bit pattern, discards nothing. I could make the parser store a signed value instead, but the parser's behaviour is pinned by a test that expects 4294967295u to stay stored, and other code may read that field. So I keep the interpretation local to the formatter. The product stays in long double, and the unit thresholds stay as they are. The largest positive divisor, 2147483647, should give 2^31 reads and show 2147.48 s at 1.0 us per read.

The parameterised cases must change. Divisor 1 at 1000 counts is now 1.33 ms and divisor 3 is 2.67 ms. I add 1 count with divisor 10, giving 7.33 us, a "-1" pattern giving 0.67 us, and the int32 maximum. `SampleTimeText` follows the same rule, so its process-state test moves to 2.67 ms. The calibration-tick granularity expectations in the acquire-command tests probably go through this formatter and need 1.33 us and 7.33 us.